Within one round of sampling, every counter is stamped with its own fresh clock read, taken just after the register was read. Power, voltage, P-state, temperature, frequency, utilisation and IPC figures from the same round therefore cover slightly different intervals, and a reading shared between samplers carries a different time from the other figures it is combined with. The same drift affects the full package sample and the memory energy and bandwidth samplers. I want each round timed by one clock read taken before any of its registers, so all its figures describe the same interval.

Today `update` calls `platformTimeStamp()` or `getTick()` itself, after the caller has already read the register, so each energy counter gets its own moment. The shared per-thread `Reading` stores `getTick()` at the time of the read. `sample()` calls `getTick()` once per thread inside its loop. Only the frequency, utilisation, IPC and C-state samplers take part in reading sharing, through the `Sampler` enum that starts at `FREQ_SAMPLER = 1`. So the denominators of rates within one front-end pass differ by however long the register reads between them took, and a shared reading's tick differs from the clock the next sampler uses.

My fix is a pass clock. The enum now lists every sampler in the order the front end calls them, starting with package power. Each sampler calls `passTime` with its own value before touching any register. If no pass is open, or the caller's value is less than or equal to the latest one seen, the call takes a fresh `platformTime()` and begins a new pass. Otherwise the call reuses the stored clock. `updateInPass` times an engine update by that stored clock, using the TSC field for percent counters and microseconds for the others, and `reading` stamps `passClock.micros`. I considered just passing a `now` into each `updateAt`, as `sample()` and the memory samplers already do. That works within one function, but it cannot tie figures together across samplers or match the shared readings, so a small amount of state is needed. The plain `update` stays for callers outside passes, and it now takes one `platformTime()` and picks the field from it.

Edge cases. A sampler that returns early from `recordsFit` never calls `passTime`, so it neither opens nor advances a pass. The "equal or earlier" rule means calling the same sampler twice gets a new clock. `retakeFixedBaselines` reads the counters anew, so it must set `passClock` itself before reading them, and the pass continues from that point. `sample()` takes its own clock and must reset `passSampler` to 0, so that a later front-end sampler does not reuse a stale clock. I still need to check that the C-state sampler calls `passTime`, and that nothing else writes `Reading::tick`. The header needs `clock_door.h` for `PlatformTime`, plus the two new members.

Tests should check that consecutive samplers in order see an identical clock, and that repeating a sampler or going back to an earlier one gets a fresh clock. A shared reading's tick should equal the pass clock. After `retakeFixedBaselines` the pass should continue from its clock, and after `sample()` the next front-end sampler should open a new pass. The memory samplers should give every channel counter the same time.